Switching map views, or redrawing one after an edit, feels sluggish. Each view redraw paints a small square for every province on the map and a dot on the minimap, and nearly all of that time goes into drawing overhead rather than the pixels themselves. Redrawing should be quick enough that view switches and edits feel immediate. The pixels must come out exactly as they do today: the same squares, the same black-and-white outlines with the ivory dot, and the same silver minimap dots for unowned provinces. Other parts of the UI also need the outline rule and the table-colour conversion.

Today `DrawView` opens a `QPainter` on `map_` and another on `minimap_`, then calls `DrawSquare` once per province. Each call makes between two and four `fillRect` calls: a 6 x 6 square at (x - 3, y - 3), or a black 6 x 6, a white 4 x 4 and sometimes a black 2 x 2 for outlined provinces, plus a 2 x 2 minimap dot at (mx - 1, my + 1). The Nations view first puts a silver dot under every province. `DrawProvince` builds two fresh painters just to redraw one square. The rectangles are tiny and always whole pixels, so almost all of the cost is the painter's fixed work per call: state setup, colour conversion, clipping and choosing a raster path. Very little of it is filling pixels, and that per-call cost is most of a redraw.

My plan is to skip the painter and write into the image's scanlines. A helper takes the image, a rectangle and a `QRgb`, and clips the rectangle to the image. It returns early when the horizontal span is empty, then runs `std::fill` over each visible row between `left` and `right`. For an opaque colour on a whole-pixel rectangle, this gives the same pixels `fillRect` does. Colours become `QRgb` values with the alpha forced to 0xFF, so every write is fully opaque. That also removes any doubt about premultiplied formats. The outline colours become `Pixel(kBlack)` and `Pixel(kWhite)` from the shared table instead of `Qt::black` and `Qt::white`. Those should be the same values, but I will check that the table entries really are pure black and white. I considered keeping one painter open for the whole view and batching rectangles, but that still pays the overhead per rectangle. The direct write is both simpler and cheaper.

The risky part is the `reinterpret_cast` to `QRgb*`. It is only correct if `map_` and `minimap_` use a 32-bit format such as ARGB32 or RGB32. I need to look at where the canvas creates or loads these images, and whether an image loaded from a file keeps some other format. If it might, I should convert the image once at load time rather than guard every fill. Clipping has to handle negative x or y and squares hanging off the right or bottom edge, because provinces near the border place their 6 x 6 square partly outside. Heights that clip to nothing just skip the row loop.

`IsOutlined` has to leave the anonymous namespace and be declared in the header next to `ProvinceColour`. The main window and legend code need the same rule. The local `Rgb` goes away because the header now defines an inline `Rgb` returning a `QColor` for the widgets that still paint with Qt. This file needs a raw `QRgb` instead, so I keep a small internal `Pixel` for that.

Behaviour must not change. The Nations view still lays silver minimap dots first. In a whole view, unowned provinces still skip their own minimap dot. When a single province is redrawn, an unowned one still gets a silver dot of its own. Ivory still gets the black centre, and sugar gets the outline without it.

A test should draw each view with the new code and compare every pixel of both images against a reference drawn with `QPainter::fillRect` using the old rectangles and colours. It should include provinces whose squares cross every image edge and one fully outside the image, and it should check that no row or column just outside the image bounds gets touched. It should also pin down the ivory and sugar outlines, the unowned Nations handling for both `DrawView` and `DrawProvince`, and that `IsOutlined` answers the same as before for each view.